Several test files build by-size resize settings by hand: they default-construct a by-size record, assign each field in turn, then wrap it in a resize info tagged as by-size. The repetition is noisy and easy to get subtly wrong. The tests should build these settings briefly and consistently, with no change in behaviour.

Today the `BySize` helper default-constructs a `TBySizeInfo` and assigns `Width`, `Height`, `Rule`, `Mode`, `Switch`, `Unit`, `Resolution`, `Filter` (fixed at 1) and `Background` one by one. It then sets `ResizeType = rtBySize` and `PInfo` on a `TResizeInfo`. Other engine tests carry near-copies of the same code. I want one shared test builder that does the wrapping, and I want each caller to state its record with designated initializers. Then only the fields a test cares about are named, and the rest keep their default member values, just as default construction gives them now.

The catch is that designated initializers must follow declaration order. So I write `Width`, `Height`, `Unit`, `Resolution`, `Rule`, `Switch`, `Mode`, `Filter`, `Background` in that sequence, and every other caller must obey the same order. Where helpers took `int` rule or mode and cast it, I switch the parameters to `std::uint8_t` so the braced initialization has no narrowing. The existing resize tests should pass unchanged. A small check that the builder tags the info as `rtBySize` and keeps the payload would pin it down.